Saving a picture says nothing when it works. A message appears only when it fails, so the user cannot tell whether the file was written or which file it was. On success, the status should give the saved file's name and its pixel size, reported as a completed outcome.

Today save_picture writes the picture, clears and hides P_sub, and calls f.report(error) only when error is non-empty. A successful save reports nothing. The same gap is being closed elsewhere: opening a picture and writing workbook rows now pass an F_main::Outcome to report. Saving should follow suit and report success with Outcome::done. I am adding QFileInfo so the message shows only the file name and not the full path. The size comes from P_in's width and height, which I take to be the picture that was saved. That is probably right, but it needs a check that P_in is the export source and not a scaled view.

The failure path must now return early, so that an error message is not overwritten by the success one. A test should pin down three things. A failed save still reports the error, without an explicit outcome. A successful save reports "Picture saved: <name>, W x H" as done. The reported size matches the saved image.